Invalidating a strings collection, or one of its items, walks every memory reference of that kind in the whole process just to find the few that are cached against it. The counter only lets an empty collection skip the walk. With many controls this is slow. Invalidation should touch only the references checked against that collection.

Right now each collection keeps only a count, checkedReferences_, which MarkChecked and UnCheck raise and lower. KwUnCheckAllReferences returns early when the count is zero. Otherwise it runs ForEachReference over the whole registry for the collection's kind and unchecks each reference whose CachedCollection matches. So the cost grows with the number of references in the process, not with the number that depend on this collection. I am replacing the count with an intrusive list of the references themselves, linked through a new checkedHook on TKwMemoryReference. Then UnCheckEvery can pop from the front until the list is empty. The accessor becomes a reference to that list. It stays const with a mutable member, because callers hold const collections.

A reference that is checked but resolved to nothing has no collection. I give those their own per-kind unresolved list in the packages state, so that checkedHook is always linked while checked_ is true. The collection's destructor must empty its list, because the application object can die before its controls. A test should pin down three things: invalidating one collection leaves references into another collection still checked, a destroyed collection leaves no dangling links, and an unresolved reference resolves again once it is unchecked.